When the disk fills up while a series is being opened, the series' ".prebin" description can be left half-written on disk. Nothing says why it failed. Later reads then find a truncated or missing description, and the series may not open even though its image files are intact. I want the description either written in full or not at all. Any failure should be logged with the system's reason. For the rest of the session, a description that could not be saved should still serve its series as if it were on disk, until it can be written or is no longer wanted.

Today `writeBytes` opens the path with `fopen(..., "wb")`, does one `fwrite` and then an `fclose`. It returns false if any of these fail. The old header comment admits the file "may then be partly written". Nothing is logged, and `errno` is whatever the last call left behind. So a full disk can leave a truncated ".prebin" in place with no trace of the cause. `readWholeFile` and `hasCacheSignature` open the real file directly, so they see whatever fragment survived, or nothing at all.

The root of the problem is that the write is not atomic and nothing is remembered after a failure. Other parts of the project now share a disk-write helper, `redIRI::disk::writeWholeFile`, along with `writeAll` and `reasonText`. The raw pixel cache writer and the PNG saver are moving onto it, so I route this write through it too rather than keep a second private version. Per the header's new promise, the file is then written whole or not at all. On failure I capture `errno` straight away, log the path and `reasonText(why)` through `cocos2d::log`, and set `errno` back before returning. That way, callers that inspect it still see the real cause and not a side effect of the logging.

Not writing a partial file is only half the fix. The series should still open this session from the bytes we already built. So on failure I keep the encoded description in a process-wide map keyed by path, guarded by a mutex, and track the running total. `readWholeFile` consults that map first and reports the data as opened when it hits. `hasCacheSignature` does the same by copying the header out of the held bytes, and it still rejects anything shorter than the header. I considered writing to a temp file next to the target and reading that back. But when the disk is full there is nowhere to put it, which is why the fallback has to be memory.

Memory needs a ceiling. The header defines `kMaxHeldCacheBytes` as 64 MiB, and a failed write only holds its bytes if the new total stays within that. Beyond the cap, the write just fails and logs, and the series falls back to its files. Every write first calls `dropHeldSeriesCache(path)`. A successful rewrite then leaves no stale entry behind, and a repeated failure replaces the old entry instead of counting its size twice. `heldBytes` returns a copy rather than a reference, so a reader never holds a pointer into the map while another thread drops the entry.

For callers I expose `isSeriesCacheHeld` and `dropHeldSeriesCache`, and also `writeHeldSeriesCache`, which retries the disk. The retry returns true when there was nothing held, or once the bytes are on disk, and only then forgets them. The places that should retry after space is freed, or drop an entry when a series is deleted, probably belong in the loading and import code. I still need to check them, along with any code that deletes ".prebin" files without going through here. The header comments for `writeSeriesCache` and the new functions need to describe this behaviour.

A test should make a write fail, for example to an unwritable path. It should then check four things: that false comes back with `errno` still describing the failure, that no partial file exists, that `hasCacheSignature` and the read path return the held content, and that `isSeriesCacheHeld` is true. After the path becomes writable, `writeHeldSeriesCache` should put the file on disk and clear the entry. A further test should fill past 64 MiB of held data and confirm that the overflowing description is not held. Finally, a successful write to a held path should drop the held copy.